The observation fuzz target exercises every batch reader except the new MADIS mesonet NetCDF reader. Arbitrary and possibly gzip-compressed input to that reader gets no fuzzing today. The reader should be reachable from the existing harness without losing coverage of the archive reader.

The harness uses the first input byte to choose a reader. Cases 0 through 4 are the CSV, JSON and GeoJSON readers, and the default branch calls read_observation_archive. Whatever batch comes back is then selected onto a small support and archived, and it must read back to the same text. Giving MADIS its own case number would move the archive's slot, so I am leaving the mapping as it is. Inside the default branch I test bit 0x40 of the first byte: when it is set, the bytes go to read_madis_netcdf_observations, and when it is clear, they go to the archive reader as before. Both paths end in the same round-trip check, so MADIS batches get that check with no extra code.

The header comment has to describe the new split, that 5 modulo 7 is the archive, or MADIS when bit 0x40 is set. Whether the existing corpus seeds land on the intended branch should be checked. A seed file with a MADIS first byte would probably help the fuzzer get past the NetCDF magic check.